Looking up stored relays by name and device goes through a lookup that leaves its result as the store's "current record" and then reads it back from there. That relies on cursor state that other store operations can move. The lookup should use only the record it actually found, so the result stays correct whatever the store's cursor state is.

Today storedRelays converts each name and device to CP932 and calls findRelay(store, …). If that succeeds, it reads store.CurrentRecord() and passes the record to storedRelay. The relay therefore depends on the store's cursor still pointing at the match when CurrentRecord is called. The store's read, write and transaction state handling is being reworked, so I don't want this caller to depend on implicit cursor position. I'll convert the strings once and call store.Find(recordKey(storedName, storedDevice)), which returns an optional record. The match is then checked with isRecordOf, and the returned record itself goes to storedRelay.

Two cases must both throw TRecordNotFound with the same message as now: an empty optional, and a record whose fields don't match. Find may return the nearest key rather than an exact hit, so the field check is what rejects near misses. I still need to confirm that findRelay did the same check, since it may have other callers. A test should cover several named relays in one call, a missing device next to an existing name, and a name that only comes close to a stored key.